Two car-mode screens each carry their own private copy of the same small view-building helpers: one that creates a view and tags it with an accessibility identifier, one that makes a styled text label, and the shared ink colour. The copies have already drifted apart in their parameters. Both screens should use a single common definition, so the helpers and their default colour cannot diverge again.

In this file, `named<V>` creates a view, sets its accessibility identifier, sets its hidden state (defaulting to visible) and adds it to the given parent. `label` builds on that, setting text, font and a text colour that defaults to the file-local `kInk` (#181818). The channels screen defines its own `named<V>` that takes only a name and attaches nothing, plus a `label` without a parent argument, and a second `kInk`. So the same names mean different things in the two screens. I am moving both helpers and the ink default into a shared carmode header under a `carmode_views` namespace. Each file then pulls in just `label` and `named` with using-declarations, so existing call sites keep their spelling. `kGrey` is used only here, so it stays local, while `kInk` goes because its only job was to be the label default.

The shared versions have to cover both calling styles. Either they keep the optional parent and hidden arguments alongside a name-only form, or one screen's call sites change. I still need to check which approach fits and update the callers to match. A test should confirm that a view built with a parent is attached and carries the identifier and hidden flag. It should also confirm that a label built without an explicit colour uses #181818.